The reinstall question, which asks whether to reinstall, uninstall the earlier version first, or cancel, is still built on the older standalone modal dialog base. The wizard pages now run through a shared dialog framework that creates each dialog from a factory bound to the setup context. Because of this split there are two ways of running dialogs, and the question does not behave like its sibling pages. The question should run through the same framework as the pages. It should keep its localised texts, stay centred on the desktop, and return the same three answers.

Right now ReinstallDialog derives from ModalDialog and keeps its own SetupContext reference. It fills its title, text and the three button captions from the language variables in OnInitDialog and then centres itself on the desktop. RunReinstallTest runs it with dialog.Run(app::Instance(), IDD_REINSTALL, nullptr). The pages, by contrast, are run from a PageFactory through RunDialog, and their controllers get the context and the dialog handle from the framework. So this file is the one remaining place that needs Application.h and ModalDialog.h just to show a dialog.

I plan to make ReinstallDialog a DialogController and inherit its constructor. The handler signatures change to match the framework: OnInitDialog takes the HWND, and OnCommand takes the HWND plus id and code. The private context_ member goes away in favour of Context(). The title is set on the handle passed in, and Item(...) stays for the controls. The answers still end the dialog through End with CmdReinstallYes, CmdReinstallNo or the cancel command, so the switch in RunReinstallTest is unchanged. At the call site, a PageFactory<ReinstallDialog> built on the context goes to RunDialog with IDD_REINSTALL and no owner. Then the Application.h and ModalDialog.h includes can go, replaced by DialogController.h.

I am choosing DialogController over PageController on purpose. PageController takes a text table and is tied to the wizard's page layout. This question is a free-standing box with its own fixed set of variables, so the plain controller fits it better. I am not writing a Run<> helper like the one in the pages' runner, because that helper is local to its own file.

One edge case needs a look. The pages map a RunDialog result of -1, meaning the dialog could not be created, to CmdEnd. This switch compares the result directly against the command values, so a failed creation probably falls through whatever the default branch does. I should check that this still ends the setup rather than carrying on. I also need to confirm that RunDialog can take a nullptr owner.

For tests, I want to pin down that the reinstall question still appears with its localised title and buttons when an earlier installation is registered. Each button should lead to its outcome: uninstaller started, continue, or end. When no earlier installation is found, the question must not be shown at all. The express-setup test already checks that nothing holds the run up, the reinstall question included.